The command-line parser and the number and bool parsers hand back results through out-parameters and signal failure with an error value that is tested as a plain boolean. That makes it easy to read a value that was never filled in and hard to see which branch means failure. Which action a command runs is also stored as an untyped int, backed by an enum private to the command setup. I want these calls to return either a value or an error, with failure tested explicitly. I also want the command action to be a proper enum beside the command spec, so the switch over actions is checked. Parsing behaviour and error messages must not change.

Right now parseBool, parseSigned and parseUnsigned take a reference to write into and return an Error. setFlag passes the FlagValue fields straight in, so the flag's stored value and the error come back through separate channels. parseCommandLine and findHelpTopic work the same way: they build a local Invocation or path and move it into the caller's out-parameter only on success. Callers write things like `if (Error err = ...) return err`, which leans on Error converting to bool. Nothing in the type stops a caller from ignoring the error and using whatever the out-parameter happens to hold.

My plan is to have each of these functions return a value-or-error result. The caller then has to ask whether it succeeded before it can take the value. I will test Error with an explicit failed() call instead of the boolean conversion, so every check reads the same way. I could keep the out-parameters and only tighten the checks, but that leaves the real hazard in place: a value that exists whether or not parsing worked. parseCommandLine already builds its Invocation locally, so returning it directly is the natural shape.

In setFlag I need to preserve the behaviour the tests already pin down: a failed parse leaves the target unchanged. With a returned result I assign out.boolValue or out.intValue only when ok() holds, and otherwise take the error. Count has one special spelling, "+1". It increments, stopping at the int64 maximum, and breaks out. Any other Count value is parsed exactly like Int, so I let Count fall through into the Int case and stop duplicating the parse. The wrapped message, "invalid argument ... for ... flag: ...", stays as it is. parseLong and parseShortBundle keep returning Error, so their call sites just switch to failed().

The command action moves out of the anonymous namespace into an enum class beside CommandSpec, with None as the default. executeCommandLine then switches over every enumerator, with an explicit None case in place of default, so the compiler can flag a new action that is left unhandled. The command builders and every caller of the three parsers and the two command-line functions have to move to the new signatures at the same time. There are probably other call sites of the number parsers elsewhere in the project that still need a look.

The tests should check that success yields the expected value, and that a failure yields exactly the same strconv-style message as today. Calling error() on a successful result should give an empty message, which lets one table drive both kinds of case. For ParseBool, every accepted spelling must be ok with the right value, and "yes" and "tRUE" must fail with their existing messages.